The backup-restore end-to-end tests and the dashboard-script tests each drive `finora-host dashboard` with a script in the same way. Each writes the script file and passes the cloud URL, proxy exemption and opener. Keeping two copies in step is error-prone, so one shared way to do this is wanted.

Today the `Dashboard` helper in the `BackupRestore` fixture writes the script to `m_folder / "script.txt"` with a truncating `ofstream`. It then calls `RunHost` with `dashboard --prefix ... --script ...` and three environment settings: `FINORA_CLOUD_URL` taken from the fake cloud, `NO_PROXY` set to 127.0.0.1, and `FINORA_OPENER` set to `true` so that a saved document is opened by a program that does nothing. The `DashboardScript` fixture repeats the same steps, differing only in how it builds the script path from its scratch folder and in taking the prefix from its own member rather than an argument. If a new variable is needed, or one changes, the two copies can drift.

I'm moving this into a free function beside `RunHost` in the e2e host helpers. It takes the prefix, script path, script text and cloud URL, and both fixtures call it. I'm not putting it in a shared fixture base, because the two fixtures build the path differently and keep their cloud differently. The header comment takes over the note about the opener that did nothing. Behaviour should stay identical, so the existing tests in both suites are the check.